Several test files that run against the suite's private Firebird server each carry their own copy of the same setup. Each declares a static suite server and checks that it is ready. Each then builds SYSDBA connection settings and has small helpers for running a statement or reading a value over a separate server connection. The update-lock-on-server fixture should use one shared setup and keep only what is specific to it.

Today UpdateLockOnServer derives from DatabaseTest and repeats code that the other server test files also carry. It keeps a function-local static SuiteServer and a server() accessor. It overrides SetUp to run DatabaseTest::SetUp, return early if the test is skipped or has failed, assert that suiteServer().ready(&why) holds, and then point db_ at server().connectionString(dbPath()) as SYSDBA with server().password(). Every copy has to get the ordering and the early return right, and the connection triple is spelled out each time.

The other fixtures are moving to a shared OnSuiteServer<Base, Derived> template. The Derived parameter probably gives each fixture its own suite server static. The template handles readiness and exposes serverSettings() and serverExec(), and subclasses override setUpOnServer(). I switch this fixture to it too, so SetUp collapses to setting db_ from serverSettings(). I leave TearDown, which kills a still-running holder_ process, unchanged for this edit.

I have to confirm three things: that setUpOnServer runs only after the skip, failure and ready checks; that serverSettings() with no argument defaults to dbPath(); and that each fixture still gets its own server. The existing cross-process lock tests should pass unchanged, and that pins the refactor down.